The screenshot renderer saves each worked-solution window at a height taken from the content's one-row size hint. Now that lines wrap to the window's width, that hint no longer tells how tall the page really is. The saved images can come out cut short or with a scroll bar, and nothing exercises long lines. I want the saved working to show every wrapped line with no scroll bar. There should be a case with long decimals in the three-variable solver. Offscreen renders should take their size from a typical school laptop screen of 1366 × 768, so the images match what pupils see.

Today saveSteps opens the working window and resizes it to its current width, with a height of the scroll area widget's sizeHint().height() plus 72. It then processes events and saves. Line labels now wrap with height-for-width, so sizeHint describes a single unwrapped row and gives the wrong height once the lines wrap. The right height is probably heightForWidth at the viewport's width. That width depends on whether a vertical scroll bar is showing, and the scroll bar depends on the height. So I measure the viewport width, resize, let events settle, and repeat once. The first pass removes the scroll bar, and the second lays the lines out again at the wider viewport. I fix two passes rather than looping until the size stops changing, which keeps the render bounded.

The window width itself comes from the screen, so the images depend on which offscreen screen Qt picks. When QT_QPA_PLATFORM is exactly "offscreen" I write a JSON screen config into a temporary directory: one screen named "laptop", 1366 by 768. I then point the platform at it through offscreen:configfile=. I only do this when no platform option was given already, so a caller's own configuration is left alone. The QTemporaryDir is static because the file has to outlive the application's startup. It has to be set before the QApplication is constructed, so it belongs early in main, after the argument scan.

For coverage I add a "frm1-steps-long" render from the three-variable form, using twelve numbers, some long decimals and some negative. Its table may be wider than the window. The tests elsewhere say only such an unbreakable piece may need the horizontal scroll bar. The picture should show the other lines wrapped inside the view and no vertical scroll bar.